Saving the chart as a PNG from the window currently writes an image at a size I can't choose. When I save a picture as PNG, I want to be asked for the width and height first. The form should offer a sensible default the first time and, after a successful save, offer the size I used last. Cancelling should save nothing. A size that is too small to be usable should be refused with a message and nothing saved. Other formats such as PDF should keep saving without this question.

Today the SavePicture1 action asks only for a file path through the dialogs layer and then writes the file. The test fixture already records forms and accepts scripted answers through formAnswers. So I can add a two-field form, width and height, shown only when the chosen name ends in png. The first proposal is 1600 by 900. I will store the last accepted size and propose it again next time, probably just for the session. The existing save test pushes a form answer that echoes back what it proposes, and it checks that exactly one form appears for PNG and none otherwise, so PDF and other formats stay untouched.

Parsing has a few edge cases. Answers may carry spaces, such as " 450 ", so I trim before converting to integers. A cancelled form returns nothing, and in that case no file is written and no message is shown. A size that parses but is too small, such as 100 by 100, gets one message and no file. Non-numeric input should probably take the same path. I still need to choose the exact minimum. It has to reject 100 by 100 and accept 800 by 450. A refused size must not replace the remembered one.

The new data-driven test should pin down four things. The first proposal is 1600 and 900. A chosen 800 by 450 produces an image of exactly that size. Refusal and cancellation leave no file behind, and only refusal shows a message. After a successful save, the next form proposes 800 and 450.